The file chooser accepts a name that names no file, such as a folder followed by a slash, "./" or "..". The extension is then added to nothing, so a picture lands as a hidden file like "sub.bmp/.bmp". Every chooser should refuse such names with "Type a file name." and stay open.

In FormfileModel::Command1_Click the first name check is box(0).isEmpty(). A folder name ending in a separator ("cli/"), "./" or ".." passes it. chosenPath() then appends the extension to an empty file part, which makes a hidden file such as "cli/.bmp". The existing "%1 is a folder." check sits inside the branch that skips ReadData and OpenScene. Reading data from "sub/" or "sub/." would therefore probably slip past that check as well. So the new check belongs before that branch, where every use goes through it.

I normalise the typed text with QDir::fromNativeSeparators so backslashes count too. I take the part after the last '/', and refuse it when it is empty, "." or "..". This also covers a bare "..". Tests should cover "sub.bmp/", "./" and ".." in the picture chooser. They should also cover "sub/" for the picture, save-data and read-data choosers, plus "sub/." for reading. Each must give Refused with "Type a file name." and leave no hidden file in sub.